Casting a shadow for a layer is costly, and it is redone every time the same unchanged content is painted again. Shadows should be reused while nothing they depend on has changed. A stale shadow must never appear: if the layer's pixels change, even when the same image is edited in place, or if the shadow's colour or radius changes, the next cast has to reflect it. Otherwise repaints show shadows of content that no longer exists.

I think `ui::castShadow` builds a fresh shadow on every call, blurring the layer again even when the layer and the shadow are identical to last time. I want to keep recent results and hand them back. The risk is a wrong key. Keying on the image's address is tempting, but a caller can keep one `QImage` and edit it with `setPixel`, and the address does not change when that happens. I would rather key on the image's `cacheKey()`, which Qt changes whenever the pixels are modified. The key must also hold every input the result depends on: the shadow's colour, radius and offset, plus the other two arguments (the scale and the region). A change to any one of them has to miss the cache.

The test has to pin down both sides. First, casting twice on an unchanged `squareLayer()` gives the same pixel at (20,20). Second, the same `QImage` edited in place, with its middle cleared and one green pixel set at (5,5), must give a shadow that is empty at (20,20) and present at (5,5). A fresh image with a red shadow must come out red with no blue, which rules out reusing the blue result. A radius of 4 must give a shadow that is no denser at (15,15) and reaches further at (9,20) than the radius-2 one. I wrap the test in its own anonymous namespace after the existing tests, and I reuse the `at` and `everywhere` helpers.